The store check on its own thread runs quick_check table by table and accounts for the file's pages only for files up to 64 MiB. Above that, a freelist page that a table also uses goes unseen; when SQLite hands that page out again, it overwrites the table's rows. Every file should get the full page accounting, and the check's read should still be short enough that it does not hold the WAL for long.

Today quickCheck runs quick_check once per b-tree owner: sqlite_schema first, then each table with its indexes. Each of those is a read of its own, so no snapshot holds the WAL for the whole file. The per-table form leaves out the accounting of pages no tree uses, such as the freelist. That accounting comes only from one whole-file quick_check, and it runs only when the file is within kWholeFileCheckBytes. On a larger file, a freelist page shared with a table passes unnoticed, and when SQLite reuses it the table's rows are overwritten. Raising the bound does not fix this, because SQLite cannot cut the whole-file check into pieces.

Instead I will always run the single whole-file PRAGMA quick_check and read the file ahead first, so that the check's pages come from the cache and its one read stays short. That means dropping kWholeFileCheckBytes and the per-table loop, rewriting the function comment, and fixing the class comment in the header, which still says "table by table". The rule for what counts as corrupt stays the same: only a check that ran to its end and found corruption. An I/O error, busy, out of memory or an interrupted check still leaves the file unchecked. A test should build a file larger than 64 MiB with a page on both the freelist and a table, and expect corruption to be reported.